The --json field lists in the record help text are printed as one long unbroken line of cramped quoted names like "time":UTC. They are hard to read and run far past a normal terminal width. Each record should be shown as short, readable lines with spaced fields.

Today kRecordHelp puts each JSON record template into a few string literals that join into one long line with no spaces, and the time field is written as the bare token UTC. The status and saved lines both run well past a terminal width. The help layer is gaining paragraph wrapping at blanks, but it leaves alone any line that starts with a blank, which is how examples keep their shape. These templates start with a blank, so they would not be wrapped. I have to break them by hand.

I split each template with explicit newlines. Continuation lines get a three-space indent, so they also start with a blank and the wrapper skips them. I put spaces after commas and after every colon except the one after "type", and spell the type "UTC time" on the status line. The saved line keeps "time" without a type, which matches how the monitor help writes a repeated field. I use the same style in the watch, monitor and ports help. A test should check that every line of the record help stays within 79 columns.